Valuing a book of fixed contracts under many datasets is slower than it should be. For each contract, every dataset's price goes back through the generic scalar path. That path asks each row again for its time, op, unit and track. Most contracts are simple: every row pays one asset, the rows are in time order, and each row uses "+", ">" or "<" into a few tracks. For these contracts the per-row reading could be done once and shared across datasets. The prices must stay bit-for-bit identical to what the scalar path produces now, and every other contract must keep the existing path.

Today value_fixed_contract fills a settings and memo array for each dataset and makes one call to fixed_scalar_prices over the whole timetable. That function reads each row's time, op, unit and track, looks up the discount, and folds the result into the tracks for every dataset. A contract whose rows all pay the market's base asset always resolves each row the same way, so asking about its rows once per valuation is wasted work when the contract is valued on many markets.

My plan is to read a contract's rows once into flat arrays: times, quantities, track indices and op pointers, plus the single unit and the track bound. build rejects the contract if any of these hold. The timetable is empty. The track bound is over kMaxTracks. A time is null or goes backwards. An op is named or Missing. A row has no unit key or its unit is not an Asset. The assets differ between rows. A track is missing or not below the bound. build also records one_sum, which is true when every row is Add into track 0. Pricing one dataset from the plan then needs only discounts. The plan's unit must be the market's base, and that base asset must exist, have kind Base, and have no index under that name. The first time must not be before pricing_ts. If any of these checks fails, or any discount_at call fails, the plan returns nullopt and that dataset goes back to fixed_scalar_prices. I collect those leftover datasets and make a single call for all of them together, so the scalar path still reads the rows only once.

The main risk is bitwise equality. A base-asset row's forward is exactly 1, so discount times quantity times 1 is the same as discount times quantity. The rows have to be folded in the order the scalar path uses, latest row first, with apply_op_scalar on each row's own track. In the one_sum case a plain reversed running sum gives the same additions in the same order. I should still check apply_op_scalar's Add against plain addition. On the general path, a track 0 that was never written returns nullopt, and the scalar path then decides the result. I use the memo for cache hits and pass it to discount_at on a miss, as the scalar path probably does.

Other pieces change with this. The header declares FixedPlan and fixed_plan_price and needs string_view, and FixedWorkspace holds one plan per worker, in the first dataset's workspace. The plan's unit is a string_view into the timetable, and its ops are pointers into it. Both are valid only while that timetable is alive, which holds because the plan is rebuilt for each contract. Cancellation through interrupt is still checked only on the scalar path. The plan path is short and has no poll, which probably needs a look for very long contracts.

Tests should compare plan prices with fixed_scalar_price bit for bit. They should cover single-track Add contracts, multi-track ">" and "<" contracts, and the fallbacks: non-base units, mixed assets, decreasing times, rows before pricing_ts, failing discounts, and a book where some datasets take the plan and others fall back.